A mesh keeps a list of its sub-meshes as bare pointers, and that list stays correct only as long as every way a sub-mesh can leave (being removed, unlinked raw, or freed) remembers to take it out by hand. If any path misses that bookkeeping, the mesh is left holding a pointer to a freed sub-mesh, and the next walk over its sub-meshes touches dead memory. The list should never be able to dangle like this. Asking a mesh for its sub-meshes should still give only live ones, in the order they were listed.

Right now FMeshes is a std::vector<TVorlaneMesh*>, and Meshes() hands out a const reference to it. The comment on the field says a sub-mesh leaves the list when it is removed, unlinked raw (ChildUnlinked) or freed, so correctness rests on each of those paths doing its own erase. LoadChildDefinitions, a friend of the class, also fills a vector of the same raw type when it creates meshes from definitions. The material source already lives in a TGuardedPtr<TMaterialSource>, so the class already has a way to hold an object that clears itself when the object is freed. The sub-mesh list is the odd one out.

I'll make FMeshes a vector of TGuardedPtr<TVorlaneMesh>, and change LoadChildDefinitions, both its friend declaration and the free function, to fill a vector of that type. A reference to the stored vector no longer has the public element type, so Meshes() changes from a reference accessor into a function that builds and returns a std::vector<TVorlaneMesh*> in listing order. It should probably leave out any entry whose guard has gone null. I'm keeping the explicit erase paths, because a guard only covers the freed case, not removal or a raw unlink. While I'm in this code I'll make MaterialSource() call FMaterialSource.Get() instead of relying on an implicit conversion, so both guarded members read the same way.

Returning a copy has a cost. Any caller that kept the reference, or compared its address, or expected to see the list change while iterating, now gets a snapshot, so I need to look over the callers. I also have to update the definition of LoadChildDefinitions, everything that passes it a vector, and the code that pushes into or erases from FMeshes. A test should free a sub-mesh by a path that skips the usual erase, then check that Meshes() returns only the surviving sub-meshes, in their original order, with no null entries.